Views are decimated by reading the data file through the main buffer, which reads its next block ahead while the current one is folded. Nothing checks that this path gives the same points as folding the same samples directly. A sample dropped or counted twice at a block edge, or near the end of the file where the buffer start shifts back, would go unnoticed. We want a regression check that views spanning many buffer blocks see every sample exactly once. The fold code is also being reworked, so this matters now.

Today the decimation tests feed words straight into a TDecimator. The MainBuffer test checks single FillMainBuffer calls, including that near the end the buffer starts at 600000 − 0x80000 and holds word i as sample MainBufferPosition + i. No test drives DecimateView across many consecutive blocks, where the read-ahead and the fold overlap. Block seams are where an off-by-one would hide. So is the end of the file, where the engine moves the buffer's start back, away from the block already read ahead.

I want a reference that doesn't depend on the buffer. I'll build a file whose sample words I keep in memory, decimate it through DecimateView, and compare with a TDecimator given the same first sample, samples-per-point and point count over those words, using the existing expectSame. The file should be a few million samples long: nine runs of 300,001 + 7k samples with alternating markers, so run ends land at odd places inside blocks, then a 1234-sample tail.

I'll cover three cases. The first is the whole file at total/10000 samples per point. The second starts at 12345, spans 2,000,000 samples and uses a fractional 977.5. The third is the final 700,000 samples at 70, which exercises the end-of-file shift. Before each case I'll call SetBufferInvalid(true) so an earlier case can't pre-fill the buffer. Setting up the engine, buffer, file and index is long, so I'll share one fixture with the MainBuffer test and shorten that test to use it.